A layout with a very long name makes the layout menus in the main window and in the settings window unusable. Each item shows the whole name, so the combo box grows absurdly wide. Long names should be shortened in these menus so the window stays usable, and the full name should still be visible somewhere, for example on hover.

Today SettingsWindow::setLayoutMenuItems clears the combo box and adds the built-in layout name. It then adds each saved name unchanged through QString::fromStdString. Names are probably capped at 255 characters when read, but the menus still take that whole length, so one long name stretches the combo box and its popup. I want the item text elided to a fixed width tied to the box's own font: a constant number of average character widths from QFontMetrics::averageCharWidth, elided with Qt::ElideMiddle. Elision in the middle keeps both the start and the end, which tell similar names apart better than a head alone. Only when the shown text differs from the whole name do I set the full name as the item's Qt::ToolTipRole data, so short names get no redundant tooltip. The built-in name stays as it is, and the old selection is still restored by clamping the index.

Names made only of accented characters need checking as well. Elision must cut whole characters, and the tooltip must round-trip to the stored UTF-8 name. A test should check both the app and settings menus. Long items should be short and contain the ellipsis character, and their tooltip should equal the stored layout name.